The program's own words, such as button labels, icon names and the "not enough space" question, are English or come from a separate helper, whatever language the person picked for the setup. Only the UI backend learns of that choice. These texts should follow the chosen language in every UI, so pages don't mix the person's language with English.

Today, once the install dialog works out the language id in OnInitDialog, it hands it straight to the backend through windows()->backend()->SetLanguage. The window manager never learns which language is in use. So code outside a backend, like CheckFreeSpace, has to work out the language again from the script (SectionLanguageId) and call a dedicated helper to get its text. I want the WindowManager to hold the language: SetLanguage stores the id and forwards it to the backend if there is one. An OwnText lookup then takes a resources::OwnText, resolves it for that language with OwnTextOf, and passes the result through ResourceText, so it arrives in the same encoding windows use.

The default is 0, meaning nothing chosen yet. That should give English, which OwnTextOf probably handles, though I still need to confirm it. I considered letting each caller ask the backend, but the manager is the one object both app code and backends can reach, and it already owns text decoding. A test should check that, after SetLanguage, OwnText returns the chosen language's text and the backend receives the id. With no language set, it should return English.